The database store layer shows dialogs itself. When the start-up load fails, and when an unreadable file is moved aside before a save, it pops up a warning box. So callers cannot decide when or how the user is told, and tests have to script dialog services to see the messages. The store should hand back what the user needs to read and let the caller show it. Both cases should still reach the user as warnings, as they do now.

At present LoadDatabaseAtStartup catches DatabaseError and records an existing file in unreadableAtStartup. Unless the failure is a missing default file, which is the first run, it calls dialogs().message with the path, the reason, and, when the file exists, a note that the file is kept. It then returns only a bool. ProtectUnreadableDatabase shows its own warning naming the backup and returns the backup's path. SaveDatabase ignores that return. So the store file includes the dialog header and talks to the user directly, and the start-up test counts scripted messages.

I want the store to stay free of UI. LoadDatabaseAtStartup should return a small struct holding the loaded flag and a problem string, empty when there is nothing to report. ProtectUnreadableDatabase should return the notice text itself instead of the backup path. The backup path still appears inside that text. SaveDatabase should pass the notice up. Throwing would be wrong, because both cases are warnings and the save or load goes on. An out-parameter could work, but returning the text keeps the call sites simple. The Dialogs include then goes away.

Callers need updating. MainWindow::startUp shows the problem as an Ok warning before it checks loaded and holds the run file. saveTable shows a non-empty notice from ProtectUnreadableDatabase. Any other callers of these functions probably need a look too. The tests should check the following. The problem is empty exactly on the first run and otherwise contains DatabasePath, and for the unreadable file the zlib reason. No dialog call is made. The first save's notice names the backup. A second save returns an empty string.